The session navigation header mixes two jobs. Beside the charging of navigation calls, it declares the bounded re-read of elided material, the JSON page view that a re-read returns, and the verifier's checks of units, packets and retrievals. Verification logic should live with the verifier, so the verifier can apply its rules to recorded material without going through session-side navigation code. The header should cover only navigation, and re-reads and checks must behave exactly as they do now.

Right now the navigation header declares `charge_navigation` and `navigation_call`. It also declares the re-read types `ResolvedPart` and `Resolved`, the functions `resolve_retrieval` and `retrieval_page_view`, and `check_unit`, `check_packet` and `check_retrieval`. The tool wire rules are already moving under `verify`. The session code that records tool returns will pull them in through using-declarations, with a comment saying the verifier applies those rules again to what is recorded. The re-read and check declarations belong to the same verifier-facing side, so I am taking them out of this header. Then it ends with `navigation_call`.

I am moving them, not deleting them. The callers still need them: probably the turn code that serves a re-read and the verifier pass over journal records. Those callers need their includes updated to wherever the declarations land. I could leave the declarations here and re-export them from the verifier, but then the verifier still depends on a session navigation header, which is the coupling I want to remove. The checks still take `SessionState&` and `journal::JournalRecord`, so the new home still depends on those types for now. That is acceptable, but I should check that it does not create an include cycle back into session headers.

Behaviour must not change. Tests should pin down that `resolve_retrieval` still returns the page [offset, min(offset + max_bytes, total)). They should also show that it still reports the documented failures: "retrieval offset exceeds material", "retrieval offset exceeds packet", the budget messages, "elision source span absent", and the closure access failure. The page view should still emit the same JSON keys, with "text" null for non-UTF-8 pages. The three checks should accept and reject the same journal records as before.